When a dimension is re-opened by clicking it, or rebuilt by update-all ("Redessiner"), it can come back at the offset, arc radius or leader bend that the last drag of some other dimension left in force. It should come back at its own placement. A panel change on a re-opened dimension should give exactly what its own drag would have built under that setting, and update-all should leave other dimensions as they were drawn. Pressing Enter in a numeric panel field with nothing typed should change no art. The end-to-end tests should hold all of this for every kind that can be re-opened.

The rebuild paths read the live settings as they stand. For a segment dimension, `RebuildSegmentDimensionOf` takes the anchors and rebuilds with whatever `SideTieLength` is current. The angle path, through a `keptRadius` switch, falls back to the live "Rayon" on a click rebuild. So if I drag a second dimension at another offset or radius and then click the first, the first is rebuilt at the second one's placement. The fix in the dimension code makes each rebuild use its group's kept placement first, then what its own parts show (the line, arc or leader anchor), then the stored setting. It never uses the value another drag left. Unit tests pin that per kind. What I still need is an end-to-end check through the scripted host that exercises the real sequence of drags, clicks and panel actions.

The existing `RebuildEquivalence` fixture already plays scripts on a fresh host and compares document art. I mean to lift its start/play/stop machinery into a plain `Roads` test base. Then `RebuildEquivalence` and a new `ReopenEquivalence` can both mix in `WithParamInterface` with their own parameter types. I also mean to move the name sanitising into a `ParamName` helper so both instantiations share it.

Comparing whole document art will not do for re-opening, because the document then holds two dimensions. So I mean to add `DimensionGroups`. It walks every layer's top-level children, takes only group art, and gives each one's `Describe` text in paint order. The second dimension needs its own figures, far from the first and from the "elsewhere" pass, so the shared figure list grows by copies shifted by 1000 (`Barre2`, `Biais2`, `Arc2`, `Equerre2`). The second drags deliberately use a different offset, radius or label point. If it matched the first, a leaked value would go unseen.

The new test compares three roads for each setting. Road A chooses the setting and then drags. Road C drags, draws the second dimension, clicks a part of the first to re-open it, and applies the setting. Road D does road C with the "Redessiner" pref on. The first dimension of C and D must equal A's only group. D's other dimension must equal the one produced before any setting, because update-all must not drag it toward the live values. I read the first-drawn dimension as index 1 and the later one as index 0, taking paint order from the top. That relies on rebuilding probably keeping a group's place in the stack, which I should confirm. I also assert group counts first, so that a lost or duplicated group fails clearly rather than with an out-of-range read.

Only some kinds are re-openable by a click, so the reopen table picks six entries out of `kKinds` by index, each with its click point on the first dimension. That indexing is brittle if the kinds list is reordered. To keep it safe, the two new kinds (the dragged bezier and curve divisions) go at the end of `kKinds`, with no panel action of their own.

While here, I want to cover an adjacent way the same drift shows up. Committing a numeric field with Enter and nothing typed must take the value the field shows, and so change nothing. I mean to list the panel's numeric field ids and, for each kind, check that a draw followed by "panel commit" on each field gives the same document as the draw alone. That catches a commit that silently re-applies a stale live value and rebuilds the art.